The majority fill step, where each unmarked cell takes the most common class among its eight marked neighbours, is slow on large grids with many classes. The inner loop over classes and columns runs for every row, and the compiler leaves it as plain scalar code. It should run as vector code, so that filling large rasters stops being the bottleneck of the clustering request. The results must stay exactly the same: the same neighbour counts, the same first class chosen among the largest counts, and the same tie counts that feed the draw.

Right now majorityFill clears most, best and tied for each row. Then, for each class k, it walks the columns and sums eight byte comparisons against K, taken from the row above (a), the row itself (b) and the row below (d), with their borders, and stores the sum in n[c]. After that it updates the running maximum with ternaries: when the count is strictly greater, tied resets to 1, best becomes K and most becomes the count. Otherwise tied goes up by one when the count equals most. All of these are uint8_t pointers into separate buffers, but a byte pointer may alias anything, so the compiler has to assume that a store to n, tied, best or most can change a, b, d or one of the others. It therefore reloads values and will not vectorise. The ternaries also tend to stay as branches.

I plan to pull the class loop body into a free function, countClass. All seven pointer parameters get __restrict so the compiler knows the buffers do not overlap. The ternaries become masks. take is the negation of the byte holding (here > before), so it is either 0xFF or 0. Then each output is blended as (new & take) | (old & ~take). For tied the new value is 1 and the old path is tied[c] + same, and since the result is truncated to uint8_t, the arithmetic matches the old code. I also read most[c] once into before and compute here once, rather than reading n[c] back after storing it. Another option is to restructure the loop nest, for example looping over columns outside and classes inside, but that would change the memory layout of count and break the code that reads it later. A separate function with restrict keeps the layout and gives a clean place for the aliasing promise.

The restrict promise must actually hold. a, b and d are only read, so they may overlap each other. n is a slice of count, and most, best and tied are separate vectors, so none of them overlaps the inputs or each other. The strict greater-than comparison has to stay as it is, so the first class reaching the maximum still wins best. A cell with no marked neighbours keeps most at 0, and every class then bumps tied through equality, exactly as before. C + 2 border columns are still read from a, b and d.

A test should compare the filled classes against a reference scalar implementation for fixed draw seeds. It should cover ties between classes, cells with no marked neighbours, a single class, and many classes, and check that the output is identical byte for byte.